The string replacement helpers (ReplaceAll, ReplacedAll) are general-purpose, but callers in the project resolver, the placeholder expansion, the compiler model and the linker-script writer reach them through the options namespace. They should be used from the core namespace so that the code reflects where the helpers belong, and behaviour must stay the same.

Right now ProjectResolver builds a lambda that runs options::ReplaceAll over each placeholder name and value. Elsewhere, ExpandPlaceholders, SwitchToolchainHeaderDirs and the section header and content code call options::ReplaceAll or options::ReplacedAll for plain substring substitution. None of these callers has anything to do with options parsing. The helpers probably sit under options only for historical reasons, and that drags an unrelated dependency into the script and sheet code. I'm moving the call sites over to core:: and leaving the arguments and semantics alone. I'm not wrapping or aliasing the old names, because a clean rename keeps one spelling for every caller.

I still need to confirm that core::ReplaceAll and core::ReplacedAll exist with the same signatures, and that the right header is included in each file. I also need to search for any remaining options:: uses. While I'm in these files I'll rewrap the over-long lines, such as the SectionsFailed check in WriteAndReport. A test should pin that placeholder resolution, header-directory switching between \include and \optlibinc, and the AT(...) spacing all produce identical output.